Making a problem's numbers, and working out the draws that make a recorded problem again for a replay, can only be tested through a full window. The number rules sit in the window's own routine, and the replay draws are worked out in the history code. The tests build a window, fill in panel strings and read the result back from it. That makes them slow, and it mixes engine rules with window state. I want both the making and its reverse to be plain rules that can be checked without a window, and the existing checks to keep passing.

Today a problem is made by resetting the window's `i`, `h` and `SwthK` and then calling `MakeNumber` `kazu` times. Each call leaves its number in `suu`. The test harness has a `makeProblem(frmPelatto&)` helper that does exactly this. Replay uses `replayDraws(DrillSettings, QList<qint64>)` from the history code to turn recorded numbers back into draws. The replay tests that check this play random panel strings on a harness, script the draws into the window's random source and compare the numbers. The impossible-number cases need a `DrillSettings` even though they only read longest, shortest and mix. The slots the maker works in (`su` with 30 places, `i`, `h`, `SwthK`, `ransu`) are plain members of `DrillState`.

The root problem is that the rule lives in two places bound to other things. The forward rule is bound to the window and the inverse to the history module, and nothing but a window round trip keeps them in step. I want one engine header that holds both directions. It should have a small rules value (longest, shortest, mix, terms) and a draw source that is a function returning a float for each request. Then the forward maker and the inverse can be run against each other directly. I keep the working slots as a base struct that `DrillState` inherits, so the window code keeps reading `su`, `i`, `h`, `SwthK` and `ransu` under the same names and needs no renaming. `DrillSettings` gets a one-line adapter to the rules value. `History::replay` calls the inverse with that adapter, converting the recorded numbers into a vector of doubles, since the slots hold doubles.

I considered leaving the inverse in history and only moving the harness test. That keeps the pairing loose and the test still slow, so both directions go into the engine. The window-backed replay test keeps only the end-to-end case of replaying a recorded drill. Its random-panel and impossible-number cases move to the rules test, and the harness helpers `makeProblem` and `groupedText` go.

The rules test should pin down the digit-count mix of every problem, not just one sample. Over 300 problems from a fixed seed, I count per problem how many numbers have the longest count, a count in between, and the shortest. Any other length is flagged. The expected counts are these:
- no mix at 14 digits gives "16 0 0"
- mix 1 gives "7 0 1"
- 5/2 with mix 4 over 10 terms gives "6 3 1"
- neighbours 5/4 with mix 3 gives "4 0 3", because there is no count between them
- mix equal to terms gives "0 9 1"
- 14 digits with mix 10 of 30 gives "20 9 1"

Where exactly one shortest number is expected, it must turn up at every position over the runs. Each made problem must yield draws, and those draws fed back as a script must make the same numbers.

The edge cases need care. A mix above the terms is something the panel never allows, but making must still end and give only legal lengths. The random source is a 24-bit grid, so a 14-digit number off that grid has no draw and must be refused. Zero is never made, so it must be refused too. The impossible cases also cover a shorter number with no mix, a mix of two with only one shorter number, and two numbers of the shortest count. In every impossible case the inverse returns nothing rather than wrong draws.

Other callers of the old maker and of `replayDraws` still need a look when I move them. Anything that relied on `DrillState`'s member layout should probably keep working through the base struct, but I will check.